The info panel's large picture is now fetched asynchronously. Picture fetching in the panel and in the thumbnail loader no longer blocks, so the info panel tests are wrong. They call showIchibaInfo and then at once check the request log, the cached picture file and the panel's picture path, as if the download had already finished. These checks can race the download and fail. The tests need to wait until the picture has arrived, or has failed, before they check anything, so that they check the finished state reliably.

The panel test calls m_panel->showIchibaInfo(record, position) and asserts straight away. It compares m_server.requestLog().size() with 0 or 1, compares panelPicturePath(0) with the expected cache file, and reads the shown pixmap's pixel. Before, the panel loaded the large picture in one blocking call. Now InfoPanel starts a download on its Web::Downloader and shows the picture from the downloader's finished signal. When showIchibaInfo returns, the request may not have been sent and the file may not exist. The asserts race the event loop.

I want one helper beside the fixture members, showAndWait(record, position). It shows the record and then spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until m_downloader.isBusy() is false, with a 20000 ms limit. The thumbnail test already does the same with tickAndWait. Waiting on isBusy is better than a QSignalSpy on finished. When the record has no picture URL and no fetch starts, no signal comes. isBusy is simply false then, so the same helper covers every row of the largePicture data, including the empty path. A fixed sleep would be slow and still flaky.

Every showIchibaInfo call whose result is checked has to switch over. That means both calls in largePicture, where the second checks that the picture is fetched again so the log reaches 2. It also means both calls in sharedFileShowsNoStalePicture. There the first show must leave a picture path. The second show, with a different medium URL pointing at /img/bytes/10, must leave none, so no stale file from the shared empty key stays on screen. Waiting after the first show matters too. If the first download were still running, the second show would cancel it, and the first assertion would be meaningless. Tests that only check labels probably need no change.